The contrast tests are harder to read than they should be. The palette test defines the same contrast-ratio helper as a local lambda in more than one slot. The report test computes the band colour behind the header text in a form that does not read as "gradient at the text's depth, then lightened by the sheen". I want these checks tidied so a reader can see what is measured. The thresholds and results must not change.

In the report test, the colour check builds a `white` constant and compares every ink colour against it. The band check then takes the depth `t` from `bandTextDepth / bandHeight / 0.55` and interpolates between `bandStops[0]` and `bandStops[1]`. A lambda called `lit` blends that value toward white by `bandSheen`. The maths is right, but the base interpolation appears twice in one expression, and the name says little. I'll write it as a screen blend: one minus the product of the inverted gradient value and the inverted sheen. Expanded, that is base + (1 − base)·sheen, the same formula, so the asserted ratio against `bandLight` is unchanged. I'll add a short comment saying this is the gradient where the text begins, under the sheen. The `white` constant only exists for the first loop, so I'll inline `C{1, 1, 1}` there.

In the palette test, both `ratio` lambdas wrap `RGB::contrast(RGB::fromColor(a), RGB::fromColor(b))`. A single file-level static function serves both slots. Its body must use the qualified `KVRNTheme::RGB`, because the `using RGB` alias is local to each slot. Since nothing changes numerically, the existing 4.5 thresholds and their failure messages stay as they are, and the suite should pass exactly as before.